The comments in the overlay and sidebar code say "a part of" when they mean a fraction, such as a font size that is a share of the picture's height. A reader can take "part" as a piece cut off, which is a different idea. I want the wording to be clear and the same everywhere, with no change to behaviour.

Several comments in the sidebar text fitting use "part" for two different ideas. In SidebarTexts, the class comment says the font size is "a part of the picture's height" and the comment on Drawn says "the spec's part of the height", both meaning a fraction. The comment on the weight row says "a part of a number would read as another number", meaning a truncated prefix. Another comment uses "the slow part" in the ordinary sense. Because one word covers these meanings, the reader has to stop and work out which one applies each time. I will use "share" for every fraction: "a share of the picture's height" and "its share of the picture's height". For the weight I will say what truncation actually leaves, which is "the beginning of a number".

The same "part of the height" wording probably appears elsewhere. It is in the first-box-top constant, and similar "part" wording is in the line-spacing comment ("a part of the letters' size") and in the glyph cache's "slow part". I will reword those together so the term means one thing everywhere, and I need to check that no other comments were missed. Only comments change, so the code compiles the same and there is nothing new for a test to check.